Some pictures and movies are lost just because they are too large for the decoder that receives them. A very large JPEG that is stored turned a quarter (EXIF orientations 5 to 8) and is wanted at its own size is refused and never written. A movie that needs more memory than the smaller decoder has is opened there anyway, and either runs out of memory on its first frame or draws pages smaller than asked. Such work should go to the larger decoder, or be done within the budget, so the picture or frame comes out whole.

In `writeJpeg`, when the read gives no image, the function simply returns the answer without `jpegBytes`. The reader refuses a picture as `TooLarge` when it cannot be held whole. For an unturned picture there may be other paths, but a quarter-turned one has to have its rows become columns, and that seems to need the whole picture in memory. Movies have a similar problem. `main` sets `OVN_MOVIE_DECODE_THREADS` once, and only when `threads > 0`. Every movie in that process then decodes on the same thread count, whether the request is for the larger decoder or not. Nothing checks beforehand whether a movie, or one of its frames, will fit the budget.

For the turned picture, I can avoid holding it whole by gathering it a strip of columns at a time. Each strip costs one streamed read of the rows through `ImageFileReader::stream`. The turned strips go into a `JpegEncoder` that writes straight to the output. I give the strips half of `DecodeMemoryBudget::shared().capacity()`, because the reader's own buffers need room beside them. A smaller decoder would need many passes over a huge file, so it only takes the job when `TurnedStrips::reads` (four bytes a pixel, probably) says two reads or fewer will do. Otherwise it leaves the job to the `largest` decoder, which always takes it.

The strip path is narrow on purpose. It applies only to non-raw input, orientations 5 to 8, a refusal that is exactly `TooLarge`, a valid stored size, and a box that holds the transposed size, so the output is at the picture's own size. Raw files and pictures that need scaling stay as they are. On success I clear the refusal and insert the bytes. If the streaming pass itself refused something, that reason replaces `TooLarge`. If only the encoder failed, the refusal stays `TooLarge` and no bytes go back. In every one of these cases I return early rather than fall through to the `image.isNull()` return.

For movies, I keep the command-line thread count in `movieThreads`, taking 0 when the argument is negative. I set the environment variable per `openMovie` request, just before `Movie::open`: 0 (as many as the budget holds) for the largest decoder, `movieThreads` otherwise. After opening, a smaller decoder asks `Movie::fitsBudget()`. If the movie does not fit, it drops the movie and answers `opened: false` with a `TooLarge` refusal and its text. That happens before any frame is decoded, instead of after memory runs out. For each frame request, a smaller decoder also asks `frameFitsBudget(time, box)` and refuses with `TooLarge` when the frame would otherwise be drawn smaller. The largest decoder always draws, since there is nowhere else to send the work.

This relies on `Movie` and its source gaining `fitsBudget` and `frameFitsBudget`, with defaults of true so sources that cannot estimate keep working. The caller on the other side probably needs to retry a `TooLarge` refusal with `largest` set. I still need to check that it does this for `openMovie` and frame requests, not only for pictures. I also want to check that nothing else reads `OVN_MOVIE_DECODE_THREADS` expecting it to stay fixed for the life of the process.

Tests should cover these cases. A quarter-turned JPEG too large to hold, written at its own size, should come out with the right orientation and dimensions. A smaller decoder should decline when more than two reads would be needed, while the largest one writes the picture. A read failure during streaming should report its own refusal. For movies, the smaller decoder should refuse an over-budget movie at open and a too-large frame on request, the largest decoder should serve both, and the thread setting should follow the `largest` flag from one request to the next.